Dumping a long move list is slower than it should be: only a few threads turn numbers into text, and the main thread just waits for them. A dump that cannot be written out in full, for example when stdout is a full disk or a closed pipe, still exits with status 0, so a truncated dump looks complete. The moves should be written noticeably faster, in the same order and format as today. Any failure to write the output should produce a message on stderr and a non-zero exit status, because scripts rely on that status.

Today `ecrire_liste` cuts the list into stretches of 2^14 moves. It starts each stretch with `std::async` and keeps at most `clamp(hardware_concurrency, 1, 4)` of them in flight. The main thread only waits on the oldest future and then calls `Tampon::vider`, which uses `fwrite` to stdout. Each `Tampon` reserves 256 bytes per line, so a stretch buffer is several megabytes. The text the workers produce has left the cache by the time it is written out. A new thread is started for every stretch. Nothing checks what `fwrite` returns, and `main` returns 0 unconditionally.

I'll replace this with a fixed group of threads that run for the whole dump, with the main thread working too, up to 8 in all. They share a ring of 32 buffers taken from a single allocation. A stretch drops to 2048 moves so its text stays in cache. Each thread claims the next stretch whose ring slot is free and fills it. Whichever thread sees the next stretch in order ready becomes the writer for that run of ready stretches, so no thread sits idle just to write. I considered keeping `async` and only tuning the sizes, but that still creates a thread per stretch and leaves the main thread blocked. If a helper thread cannot be created, I catch `system_error` and the remaining threads share the work.

Output goes through `::write` directly. That avoids the extra stdio copy and makes the result checkable. It retries on `EINTR`, loops on short writes, and treats 0 or a negative return as failure. The text printed earlier with `printf` is still in stdio's buffer, so I must `fflush(stdout)` before the raw writes or the order breaks. After a failure I set `lots_` to `suivant_` under the lock. That way no new stretch is claimed or written, and waiting threads wake up and leave. `main` then reports "movedump: cannot write the output" and returns 1. The tool and header lines after the list still go through stdio, so I also check `fflush` and `ferror` before returning 0.

Most columns repeat from one move to the next, and the type and attribute columns especially. So each column remembers the bits of its last value and where its text sits in the buffer. A value with the same bits reuses that text instead of calling `to_chars` again. Comparing bits rather than values keeps 0 and -0 apart, and two NaNs with different bits stay apart too; both zeros still print "0". The copy is a fixed 16-byte `memcpy` that advances by the real length. That needs two guarantees. First, the source is at least one full line back: the shortest line, nine single digits with their separators, is 18 bytes, so the source cannot overlap the destination. Second, the buffer needs 16 bytes of slack. I'll size a line exactly: four integers of at most 11 characters, five floats of at most 15 characters, and nine separators. The cache lives inside `ecrire_mouvements`, so it never points into another stretch's buffer.

The headers change with this. I'll add `<unistd.h>`, `<bit>`, `<mutex>` and `<condition_variable>`, and drop `<deque>` and `<future>`. `<filesystem>` and `<utility>` look unused afterwards, but that needs a quick check.

For tests, the existing 70000-line test already crosses many stretch boundaries and checks order. I'll move its temporary-folder setup into a shared helper. A new test should vary columns at different rates across stretch boundaries: every 7 lines, every 1000 lines and every 1500 lines. It should cover -0 next to 0 and values whose text lengths differ, so a stale repeated text would show up. I'll also let `lancer` redirect stdout after stderr is captured. Then a test can point stdout at a destination that refuses writes and expect the message and a non-zero code.